The wizard pages read and write dialog control text by calling the Win32 dialog-item text calls directly, and they do it in several places. That text handling should go through one shared platform layer, so all pages behave alike and can be tested or changed in a single place.

In updateHintLine, the hint is expanded with expandPathVariables into a 1024-byte buffer. The current IDC_HINT text is read with GetDlgItemTextA, and SetDlgItemTextA writes the new text only when strcmp shows a difference. The compare-before-write is there so a hint that has not changed is not rewritten. I keep that logic as it is and only route both calls through getItemText and setItemText, which come from the shared system-services header. The folder page makes the same swap for its group and folder edits and for the browse title, so every page uses one layer. I use that existing abstraction rather than a local helper in this file.

I need to check that getItemText truncates and null-terminates the way GetDlgItemTextA does when the control text is longer than the buffer. If it does not, strcmp may read past the end, or a hint cut short at 1024 bytes may get rewritten on every call. A test should stub the services layer and check two things. When the expanded hint matches the current text, nothing is written. When it differs, the expanded string is written once.